Per the FOSSIL specification, the emulated PC FOSSIL driver's function 10h should note a received Control-C or Control-K, report it once, and clear it on that read. It should leave both bytes readable in the receive buffer. Today only Control-C is checked. Nothing confirms Control-K is caught or that ordinary bytes such as a line feed or a letter are not. A door that relies on this to spot a caller's break would misbehave.

The existing test sends "a", Control-C and "b". It calls function 03h, then checks that function 10h with AL=01 returns 1 once and 0 on the next call, and that 'a' is still readable. That leaves Control-K untested. It also leaves untested the case that matters as much: that an unrelated byte does not set the flag. Control-K (0x0B) sits close to line feed (0x0A), so a sloppy range or mask check could catch both. I still need to check how the driver's receive path decides what to note, and fix it if it only looks for 0x03.

I will turn the test into a small table of received bytes and their expected flag. Control-C and Control-K give 1; line feed and 'c' give 0. For each, I send "a" followed by the byte and call function 03h as before. I then expect the first function 10h read to match the table and the second to be 0. Finally I read back 'a' and the byte itself with function 02h, which shows that noting a byte does not consume it. Reading both bytes each round also empties the buffer, so the rounds stay independent. SCOPED_TRACE with the byte value says which round failed. The hold-output part of the test stays as it is.